A bench file can describe an AVR, a PIC or an I2C chip, but not a 25-series SPI flash sitting on the AVR header through its adapter. So flash programming cannot be exercised on a simulated bench. Benches should be able to declare such a flash, and a bench that puts both an AVR and a flash on the one header should be rejected.

Today Bench::AddChips looks for sections such as [PIC] and [I2C], builds each simulated chip from its section and binds it with BindChip against baseDir. Nothing reads an [SPI] section. Now that a SimSpiChip interface and SimSpiFlash exist, I add an [SPI] branch next to the others. It calls MakeSimSpi(ini, "SPI"), stores the result in board.Spi and binds it the same way. MakeSimSpi and the board.Spi member probably still need adding or checking.

The flash adapter uses the AVR header's lines, with RESET as /CS, so an AVR and a flash on the same bench would both answer the same commands. I reject that with BadBench, in Russian like the other messages, rather than picking one of the two. The bench tests should throw for an unknown part (W25Q999), for a bad Status value (1C1C), and for [AVR] together with [SPI].